Two things about the start-up database upgrade need attention.

First, the administrator passwords kept in the lists table under the ADMINPW topic are still stored exactly as typed. On an upgraded database they should be stored in the app's password-hash form, like other stored passwords. Values already hashed and empty values should be left alone.

Second, the names of the step failure rules are misleading. "Recorded anyway" suggests failed work is recorded, but it is not. The run simply carries on and the administrator is told once, at the end. The names should say that.

Today each keyed step takes its failure rules from one of two helpers, `silent()` and `recordedAnyway()`, or sets them up by hand. The second helper sets `OnFailure::RecordedAnyway` plus `failingRecordStops`. Its own comment says that work which fails is not recorded and is tried again on the next start. So "recorded anyway" describes the opposite of what happens. What the rule really means is that the list goes on past the failure. The test rows I'm adding, "goes on" and "goes on, its record must be written", expect the next step's key and `UserSessionID` to be recorded. They also expect a single "Some database updates failed:" message at the end. I'll rename the helpers to `goesOn()` and `goesOnButRecordMustSucceed()` and the enum member to `OnFailure::GoesOn`. The enum is declared elsewhere, probably with the upgrader, so its declaration and every use still need the same rename. Add_Endorsement_Cost builds its rules by hand and needs it too.

The second need is the ADMINPW rows in Z_LISTS. Their ITEM_VALUE holds the password as typed. The hashing helpers already exist in core/app/PasswordHash.h: `IsPasswordHash` and `HashPassword`. I want an upgrade step that reads PK_ID and ITEM_VALUE for that topic and hashes every non-empty value that is not yet a hash. It is closest in spirit to `EnsureProducerPasswordWidth`: a check that runs every time and does nothing once the data is right. So I'll make it an unkeyed function, not a `recordKeyedStep`. A keyed record would stop it ever looking again, and a clear value could probably still appear later through some older path. Because hashed values are skipped, running it on every start is harmless.

I collect the rows and compute the hashes first, then write them all in one transaction. That way the table never ends up half converted. When nothing needs converting, the step returns before opening a transaction at all. If the transaction can't start, I throw an `Error`. If any update throws, I roll back and rethrow. If commit fails, I take `lastError().text()` before rolling back, so the message is not lost. That needs QSqlError, QPair and core/app/Errors.h. Each row's key stays a QVariant so PK_ID keeps whatever type the driver gave it.

There are some edge cases to keep in mind. Empty values must stay empty, because hashing them would turn "no password" into a real one. `IsPasswordHash` has to recognise every format `HashPassword` produces, or the values would be hashed twice over successive starts. I still need to check that ITEM_VALUE's domain is wide enough for a hash, since the producer password column needed widening for the same reason. I also need to check that the code comparing entered admin passwords uses the hash form. Otherwise converting the rows would lock administrators out.

Apart from the step itself, the function must be called from the upgrade sequence. It belongs wherever `EnsureProducerPasswordWidth` is called, and it must be declared in SchemaSteps.h. The hand-built rules in Add_Endorsement_Cost and any other users of the old enum name move to `GoesOn` as well.

For tests, the failing-step table now carries a `goesOn` column. It pins down that the next key and `UserSessionID` are recorded exactly when the run continues. For the passwords, I'd seed an ADMINPW row in clear text, an already hashed one and an empty one, then run the upgrade. The first should become a hash that verifies against the original text. The hashed one and the empty one should stay unchanged, and a second run should change nothing.